Plot axes often come out too sparse. A single value of 0.3 gets an axis from 0 to 0.3 with only three steps of 0.1. Data from 0.02 to 0.12 gets steps of 0.025, which need an extra decimal and read awkwardly. I want axes with six to eight round steps between ticks, so that readers can place values more precisely. Denser ticks must not make the x-axis labels overlap, even when a narrow range needs long labels with many decimals. The header comment and tests should state the new rule.

Today axisrange finds a magnitude and then takes the first multiplier from 1, 2, 2.5 and 5 whose product with it reaches the raw step. Because it rounds the step up, the result can be much larger than raw. For 0.3 alone the step becomes 0.1, which gives only three intervals. For 0.02 to 0.12 the step becomes 0.025. The step is never smaller than raw, so the axis only ever has fewer steps than aimed for, never more. That is why the comment can only promise "about six".

The fix I prefer is to compare against raw * 0.75, both in the loop that grows mag and in the multiplier search. This lets the step fall a little below raw. It keeps the same round steps and the same decimals logic, and it turns the "about six" into six to eight. Rounding to the nearest candidate would also work, but it is harder to bound. The 0.75 factor keeps the minimum bound of three steps in the test intact, and the upper bound in the test becomes 9. The new expectations are 0.02 steps giving "0.00" to "0.12", and 0.05 steps giving "0.00" to "0.30". The other rows should keep their values, and the MINSPAN case in particular still needs to hold. I also update the header comment.

More ticks means less room for each label, and narrow ranges produce long labels. So axes measures the widest x label with textwidth and compares it, plus 6 units of margin, against the pixel spacing between ticks. It then labels only every stride-th tick, where stride is the smallest count that fits. Gridlines and tick marks still appear on every step. Because the test is k % stride, the labelled ticks are the multiples of stride, which include 0 whenever 0 falls on the axis.